The trend line on the weight graph comes out differently depending on how the graph is drawn. When paging with the fast drawing path, its thick line should give the same pixels as the painter drawing the graph anew. The line should look continuous at its bends, and still break cleanly where it leaves the plot at the top or bottom.

Today DrawTrendLine turns each pair of neighbouring trend points into its own QLine. It rounds the endpoints to twips and clips them to the plot with ClipSegment, then hands the whole list to c.Polyline with a pen of 3. Each piece is therefore drawn as a separate stroke. With a thick pen, the ends of those loose pieces probably overlap or leave notches at every bend, and the fast path and the painter probably treat those ends differently. So the two do not agree, and the line is not a true joined line. I want to collect the points into runs of joined points instead. A segment continues the current run when its clipped start equals the last point kept. Otherwise it starts a new run, which is what happens after a cut at the top or bottom. Comparing the rounded QPoints exactly is sound because both ends come through the same rounding.

The canvas needs a call that draws several joined runs, and both the image-writing backend and the painter must implement it the same way; that needs a look. The paging test should set a trend and a goal weight so the fast and painted graphs both draw the trend line, and then check that the pixels still match.